When a receipt carries a customer number, the till can pick up the wrong customer. A customer whose sort number only begins with the receipt's number, such as 123 when the receipt says 12, can end up in the printed customer block and in the customer fields of the invoice or delivery-note document. Only the customer whose sort number is exactly the receipt's number should appear. If there is no such customer, the receipt gets no customer block and the document has no customer.

The closing code already has an exact customer search, `SucheKunde`, and its tests hold it to "only the customer of the number itself". Those tests cover different key widths and a table without the SORTNR tag. The receipt print's customer block (through `dm->KundSuch`) and the document header both look the customer up on the till side. They probably seek on the SORTNR key and take whatever record the seek lands on, so a longer number sharing the prefix counts as a hit. I want one exact lookup for all three users rather than a second hand-written comparison. So I move `SucheKunde` into the till as `till::SucheKunde`, point the closing tests at it, and have the print and the document use it. That part still needs a careful look where each caller does its lookup today.

The cases must be the same everywhere. I put them, with a helper that fills a customer table of a given key width, in a shared test fixture, and run them as a parameterized suite in the print tests and the document tests. The print helper also takes `&dm->KundSuch`, probably because the print reads through that second handle, and it has to see the new rows.

When a customer is found, the print test pins line 4 as "  Kunde: " followed by the number padded with `Links(nr, 15)` and 27 blanks. Line 6, trimmed, must be "Kunde " plus the found sort number. When none is found, no line may contain "Kunde" at all. The document test expects the header's SORTNR and ADR1 to be filled only for the exact customer and to be empty otherwise.